The message-box service is getting a clearer split between a box that is shown and answered on the spot and other kinds of showing. The update-check window must stay on the on-the-spot kind, and say so plainly. Its retry and update questions return the judge's answer straight to the caller. Its no-internet, up-to-date, cannot-download and failure notices belong to that same step. The wording of every message must stay exactly as it is. Other windows that use the service need the same treatment.

Today frmCheckUpdates talks to m_boxes through the plain warning, question, information and critical calls. askRetry and askToUpdate return the bool from question directly, so the update flow depends on the box being modal and answered before control comes back. tellNoInternet, tellUpToDate, tellCannotDownload and tellFailure are also sequential steps of that flow. These calls only work right if the box is shown right then. Since the service is being split, the plain names no longer say which behaviour a caller gets, so every call site has to state it.

I am switching each call to the explicit immediate form instead of leaving some on the old names and judging them one by one. Every one of these calls either returns an answer or sits in the middle of a synchronous sequence. Moving any of them to a deferred form would change when the judge sees the message, and for the questions it would break the return value. SpreadsheetExport, Assembly and Sending get the same renaming in this pass, so the whole codebase reads consistently. Whatever still calls the old names probably needs a look afterwards.

The texts must not change. That includes outOfDateQuestion's output, "Ошибка " followed by the number, ": " and the description, and the concatenation with UpdateDownload::kUpdaterFile. Only the continuation lines get re-indented. A test with a fake boxes service should record which kind of call each method makes and the exact text passed. It should also check that askRetry and askToUpdate return whatever the fake answers, for both true and false.